On the pitch events page, large mode does not enlarge the chart's own marks. The shell doubles the rest of the page, but the damage diamonds, the manual series marker, the vests' position dots and their bold labels, and the legend's colour swatches all keep their normal size. On a touch screen in large mode the diamonds are too small to hit reliably, and the labels look tiny next to the enlarged controls. These marks should double when large mode is switched on and go back when it is switched off. Series created while large mode is on should also come up at the large size.

The chart on this page draws its marks itself through TnukBubbleSeries. When the page is built, CreateControls gives serPositions a circle of kPositionPointerSize and a bold font of 16 pixels for its labels. FManualSerie and each event series from GetEventSerie get a diamond of kEventPointerSize. The legend list gets a fixed 32 by 16 icon size, and Swatch paints a 32 by 16 pixmap for it. None of these values are widget geometry or fonts that the shell's scaling reaches, so they stay the same while the rest of the page doubles. For the diamonds this is more than a looks problem, because the hit test in PointAt works on the pointer size. A tap that lands a little beside a diamond misses it in large mode just as it would at the normal size.

The page already hears about scaling through signalAfterScaling from TnukTableModuleFrame. I will override it, call the base first, and keep an integer FScale that is 1 normally and 2 in large mode. It is updated with LargeModeScale(FScale, aScaleFactor), since the shell sends relative factors, 2.0 to switch on and 0.5 to switch off. Tracking an absolute scale lets me always compute sizes from the design constants. Multiplying the current sizes by the factor would drift, and it would also miss series created later.

Series created later are the main edge case. Event series are made lazily in GetEventSerie, for example when the repaired toggle adds a "Divot REPAIRED" series, so their diamond size has to use kEventPointerSize * FScale as well. In the override I reset serPositions, FManualSerie and every series in FEventSeriesList, and then call Replot so the change shows at once. The mark font is needed both at construction and on rescale, so I will move it into a small MarkFont() helper that reads the frame's font, sets it bold, and sets the pixel size to kMarkFontPixels * FScale. That keeps the two places from drifting apart. The header needs the override, the helper and the FScale member, initialised to 1.

For the legend I will name the swatch size with kSwatchWidth and kSwatchHeight and scale the icon size with FScale. If the icon size just doubles, a 32 by 16 pixmap would be blown up to fill it. I will draw the swatches at 64 by 32 instead and let Qt scale them down for the normal size. A solid fill scales down cleanly, so there is no loss at the normal size.

One thing I still need to check is whether SetShape and SetLabelsShown on an existing series keep the points and the colour, and only change the pointer size and the font. I expect they do, but I need to confirm it before relying on them from the override.

The test should read the diamond size, the dot size and the label pixel size at the normal scale. It should choose a tap point 0.9 of a diamond size beside a diamond and assert that PointAt misses there. Then it calls signalAfterScaling(2.0) and expects all three sizes doubled, the manual series doubled too, and the same tap now hitting point 0. It should switch on the repaired toggle and check that the new series is created at double size. Finally it calls signalAfterScaling(0.5) and checks that the diamond, dot and label sizes are back to their design values.